When I hover over the slope section diagram, the description of the point gives bare numbers: "x = 5, y = 16", and for a slice of the critical surface its width and weight carry no unit. That is ambiguous now that a model can be in SI (Pa or kPa) or US customary units. A reader of a US model cannot tell feet from metres, or what a slice's weight is measured in. The hover text should name the model's own units: ft or m for coordinates and widths, and a force-per-length unit such as kN/m or lb/ft for weights.

Today `DescribeSectionDiagramPoint` takes the plot area, the point, the model's texts, an empty fourth argument and the kept tables. Nothing in that list tells it which unit system the figures are in. It can still report "x = 5", "y = 16", the soil name, ponded water, and for a slice inside the sliding mass something like "Slice 14 of 20 (Bishop simplified)" with a weight. What it cannot do is attach a unit to any of those numbers, because the system is not among its inputs. That is the whole cause.

One option is to print SI units unconditionally, since kPa/kN/m³ is what new models default to. That would be wrong for every US customary model, and for old files in Pa, where a slice weight would be N/m rather than kN/m. Another option is to work out the system from the texts inside the function. I would rather the caller pass the `UnitSystem` explicitly. The form already knows its model's system, and the critical circle diagram's describe function is getting the same extra argument, taken from `form.units()`. Keeping the two diagrams consistent in this way seems the right call. So the signature gains a `UnitSystem` just before `kept`.

Coordinates and slice widths are lengths, so they take the system's length unit. A slice weight in a two-dimensional section is a force per unit length out of the plane, which none of the existing quantities (Length, Stress, UnitWeight) describe. The unit facts therefore need a line-load quantity: N/m for SI in Pa, kN/m for SI in kPa, and lb/ft for US customary. The conversion factor is the pound-force over the foot in US units, and the kilo factor in kPa. That work lives in the unit-system code and has its own conversion tests. This file only relies on `UnitOf` returning the right text. The inputs-only section analysis is also being marked as choosing its units, with unnamed files read as SI kPa. That probably matters for which system a test model is assumed to be in, but I should still check it against the section examples.

Every existing call in this test file has to pass a system. For the refused-section check, the far-larger-circles run, the slice lookup after drawing a polyline, and the off-plot check, `UnitSystem::SiKilopascal` is the natural choice. The behaviour being tested there (empty, or non-empty, or containing "Slice ") does not depend on units. Off the plot and over a refused section, the description must stay empty whatever the system.

For the table of described points, I will give `DescribeRow` a `units` member defaulting to `SiKilopascal`, so the existing rows keep their meaning without edits. Then I will add one row in `UsCustomary` at the upper-soil point. It should say "x = 5" and " ft, y = 16", which pins both that the unit follows the value and that it sits before the comma. It must not say " m". The leading space is what keeps that check from matching letters inside ordinary words.

The critical-slice row should now also expect "m, weight", a length unit closing the preceding figure, and "kN/m" for the weight in the default kPa system. It keeps its existing "Soil: Clay", "Slice 14 ", "of 20 (Bishop simplified)" and "N " expectations. Together these rows tie each unit to the quantity it belongs to rather than just checking that some unit appears somewhere.